Every file's text stays in memory for the whole run, because the analysis records' names are views into it. On a large project that is a lot of memory held only so a small share of each text stays readable. I want each analysis to own its names, so a file's text can be freed as soon as that file is analysed.

Today analyze_text takes the component's whole text as `file_text` and hands it to finish_analysis. If the analysed text is a different buffer (a Vue-style script with the rest blanked), it passes that buffer as `copy` too. finish_analysis leaves names lying in `text` or already in `names` as views, remaps slices of `copy` onto `text`, and copies only the rest into `names`. That is why the run has to keep `texts` alive. Once finish_analysis copies every distinct name into `analysis->names` and stops needing the file text, neither `file_text` nor the `copy` argument has any use. I can drop the extra parameter from analyze_text and from the LineIndex overload of analyze_module, and call finish_analysis with the analysis alone. `lines` stays: positions still come from the whole component's line index.

Callers need updating. The JavaScript/Vue analyze passes `input.text` twice and calls finish_analysis itself. The header comments need updating too, and analyze_project can then release `texts[i]` after each file. A test should check that names still read correctly after the source string is freed. It should cover the blanked-script path and names merged in from the extra modules through `names.adopt`.